The code that splits a byte or row range into even per-thread spans is copied by hand in the picture copy, the picture release and the row sharing paths. The copies should share one behaviour, so a fix to the split arithmetic applies everywhere at once.

Today CopyPicture works out a part size as the ceiling of size over n. Each index i then gets begin = min(size, i*part) and end = min(size, begin + part), and memcpy runs only when the span is non-empty, all through RunParts. ShareRows and ReleasePicture each repeat nearly the same arithmetic with small differences. I want a single RunSpans(total, n, span) next to RunParts that does the ceiling split and skips empty spans. CopyPicture then passes only a lambda that copies its span. I prefer this to a helper that returns a list of spans, because the callers only ever want each span run in parallel.

The helper returns early when n is 0, so a zero count never reaches the division. That matters if CopyPicture's n can be 0 when size is 0, and I still need to check what the code above it does. ShareRows and ReleasePicture move over too. ShareRows will stop calling its body with empty ranges. ReleasePicture loses its n < 2 shortcut, so I should confirm that RunParts handles n == 1 cheaply. A test should show the copy is byte-identical for sizes that do not divide evenly by n, for sizes below one block, and for size zero.